Test files are written under fixed names, such as cmi_layer.db or vrell_rt_first.log, into the shared gtest temporary directory. When several test processes run at once, for example in parallel or sharded runs, they can overwrite or read each other's files and fail intermittently. Each test process should write to a location only it uses.

Every temp path in these tests is built as ::testing::TempDir() plus a fixed file name. That directory is shared by every process that runs tests. Two binaries, or two shards of one binary, can therefore open the same SQLite file or log at the same moment. The round-trip log tests depend on a log that an earlier step wrote, so a collision can corrupt them. Giving each call site its own unique name would be fragile and spread across many files. I'd rather add one shared helper, testsupport::ProcessTempDir(), in tests/support/temp_paths.h. It returns a directory scoped to the current process, and every call site keeps its file names and only changes the prefix.

The helper probably returns the path with a trailing separator, because most callers append names directly. In this file the old code wrote "/cmi_layer.db" with a leading slash, so I drop that slash to match. I'll include the header in each affected test file. It is worth checking for other direct uses of TempDir(). A test should pin down that repeated calls within one process return the same directory, that the directory exists, and that the path ends with a separator.